When a database is opened from a folder that may not be written and its write-ahead log is damaged, show and read refuse it. Examples are a frame cut off, a changed page, frames zeroed after the header, or a file shorter than a header. These are things a writer killed mid-write can leave behind. In a writable folder SQLite reads the same files and answers the last good value. The read-only case should behave the same way. Only a file at the log's name that is not a log at all should still be named as unreadable.

Today, when the log holds changes and cannot be recovered in place, the store runs `unreadableLog` on it before reading. That check reads the header and the first frame. It refuses a file shorter than the 32-byte header as cut short. It also refuses a log whose first frame does not match the header's salts and checksum, with "no page in it matches its header: the log is damaged". The test `ThatIsDamagedIsNamed` pins this down: each damage, with or without a shared-memory file taken along with the copy, gives exit code 1, no output, and the message naming its damage from both show and read.

That is stricter than SQLite itself. Torn or mismatched frames are exactly what a writer killed at the wrong moment leaves. SQLite treats them as holding nothing, and the database file answers alone with the last committed value. In a writable folder the same bytes give 1523 for nviFanHours. In a read-only copy they give a refusal. The original worry was that an unreadable log stands in for acknowledged writes that are now lost. That worry holds only for a file no writer made: something a header long or longer whose magic, version, page size or header checksum is not a log's. A valid header followed by garbage, or a file that never reached header length, is just an interrupted write.

So I am narrowing `unreadableLog` to the header only. It still names a non-regular file, a file it cannot open or read, and a bad header of full length. Everything else passes. I am not trying to make the frame check smarter, for example by accepting any frame that matches. Any frame rule I write would be a second, diverging copy of SQLite's own recovery rules. Letting SQLite apply its rules keeps the two kinds of folder consistent by construction.

One edge case follows from this. When a shared-memory file was copied along with a now-damaged log, it no longer matches the log. SQLite cannot rewrite it where it may not be written, so it retries and eventually gives up with SQLITE_PROTOCOL. I need `failedForWriting` to count that code as a write failure when the log is not recoverable in place, so the store falls through to the log-without-shared-memory road. The Reading road would take the same shared-memory file and retry just as long again, so after "locking protocol" I will skip it. I will also compute `logRecoverableInPlace` once, because both the check and the failure test now use it.

In the test, the damages become a refusal pointer that may be null. Random bytes keeps the not-a-log refusal. Zeroed frames, a changed first page, a cut-off frame, and a 20-byte header all become null. For those cases, show must exit 0 with exactly "nviFanHours\tSNVT_count\t1523\n", and read must exit 0 with "nviFanHours\tValue=1523\n" in its output. After TearDown, a show in the writable folder must give the same output. That last check ties the read-only answer to what SQLite does when it can recover the log itself. Running both the with- and without-shared-memory variants exercises the protocol path.

The unit test of the check changes with this. One byte short of a header passes, and so do the frame-level damages and a frame header alone. I am adding zeros a header long as a not-a-log case. The header comments on the check and the test files also need rewording to say the check is about whether the file is a log at all.